Some source files in the question module don't follow the project's formatting rules. Include blocks are out of alphabetical order, with the views header sitting between the cells headers. Several signatures and calls run past the column limit. Short function bodies are crammed onto a single line. Please bring the height cache, its header and the related question-page sources and tests into line with the formatter. Behaviour must not change. This keeps later diffs clean and stops the formatter check from complaining.

In the answer height cache source, the include of question/views/MainAnswerHeaderView.h sits before question/cells/RecommondViewCell.h and SecondaryAnswerCell.h. Sorted order puts cells before views, so it moves to after them. Two lines also run long: the mainAnswerHeaderHeight signature and the sizingTemplate call with its lambda that builds the template. I break each after a comma and align the continuation under the opening parenthesis, as the formatter would. The logic stays exactly as it is. The cache lookup by answer.get(), the width and height comparison, setting the bounds, calling setMainAnswer and taking the fitted height are all untouched.

The other files get the same treatment. In the header, I wrap the recommendHeight and sizingTemplate declarations. In the view controller, I sort the api/replies, api/requests, question/ and shell/ includes, and I expand the one-line bodies such as questionPageScreenWidth and the destructor. In the header view test, I wrap the helper signatures, the EXPECT_EQ calls and the range-for list.

The risk here is reordering includes. If some header quietly relies on an earlier include, sorting could break the build. So I need a full build afterwards. No new test is needed, because nothing semantic changes. The existing header view tests and the height cache behaviour should pass unchanged, and the formatter should report no remaining differences.